The data source tests only run against the embedded engine. Their schema is a plain C string and uses column types that a PostgreSQL server reads differently, and they build their database through the old single-argument test helper from its old location. I want the same tests to run unchanged on both the embedded engine and the server, through the shared test database support. The item amounts should keep full double precision on either backend, so that the link, notification, lazy-model and edit checks compare exactly the same values wherever they run.

Each test here builds a TestDatabase from a raw `const char*` schema converted with `QString::fromUtf8`. The schema creates `item` with `amount REAL`, fills it with `x * 1000.5` for x up to 20, and creates `big` with 100000 rows through a recursive CTE. On SQLite, REAL is an eight-byte float. On PostgreSQL, REAL is a four-byte `float4`. So the same schema would give a different column type, and possibly rounded values, once the tests run on the server. `DOUBLE PRECISION` is a double on the server and still gets floating affinity on SQLite, so I am changing that column to it. I am leaving the rest of the SQL alone: `WITH RECURSIVE`, `||` concatenation and `TEXT` are accepted by both engines.

The test support header is moving to a shared support directory, so the include path changes to point there. Its constructor now takes a database name, a content choice and the schema text. The tests already open their datasets under the name "TEST", as `modelReadsLazily` does through `setDatabaseName`. So I pass "TEST" explicitly, together with `Content::Empty`. As I understand that option, the database holds only what this schema creates and no prepared tables. The table test is moving to the same three-argument form, which keeps the two files consistent. I am also making the schema a `QStringLiteral` constant so that it goes straight into the new constructor without a per-test conversion.

I am not adding a subclass here the way the table test does for its sequence, because nothing in these tests depends on a sequence or on server functions. All five test functions (`linkWindowFollowsTheCurrentRecord`, `notifications`, `autoEditAndLifetimes`, `modelReadsLazily` and `modelEditsOnlyTheCurrentRowInEditState`) construct the database the same way, so all five get the same replacement. I also need to check the `itemTable()` helper and the lazy model's `n * 1000.5 AS amount` expression, to make sure nothing they compare relies on SQLite's loose typing or on case-sensitive column names. The table test had to upper-case a field name because the server folds identifiers to lower case, and these tests could run into the same thing.

The tests should keep asserting exactly what they do now. The amounts must compare equal on both backends, which is the point of the type change. The lazy model must still page through the 100000-row `big` table without reading it all at once. If a test behaves differently between the embedded run and the server run, that points to a real portability gap in DataSource or DataSetModel rather than a problem with the fixture.